Opening the main form is slower than it should be. The window icon is read from a PNG resource, and that makes Qt scan the installed image-format plugins and load some of them just to decode one small picture. The form's line edits also lay their text out once in the application's font, which loads a font that is never shown. Both costs should go, so the form starts quicker and looks the same as before. The reports must still appear in the application's own font.

Right now TForm1 calls setFont with the first available of "MS Sans Serif" or "Liberation Sans" at 11 pixels, then runs setupUi. The comment already says the font comes first so controls are made in it. A line edit, though, lays its text out in QApplication's font before it takes the form's, so a second font gets loaded for nothing. I will hold the form's font as the application font only while setupUi runs, using a scoped guard that restores the old application font at the end of the block, because the reports are shown in it. TForm2 gets the same treatment. The icon comes from QIcon over ":/quillet/quillet-48.png", and that drags in the image reader and its plugin lookup.

I will store the icon as raw RGBA: a 32-bit big-endian width and height followed by the pixel rows, read from the resource with QResource::uncompressedData and turned into a QImage directly. The decoder has to reject input that is too short, a zero side, a side over 1024, or any length that does not exactly match the size, and in each case return a null icon. It should copy the pixels so the pixmap does not point into the caller's bytes. Tests should pin down that alpha survives, that each malformed input gives a null icon, and that the application font is restored after the guard while the form and its field keep the new font. The .rgba resource still has to be produced at build time and registered.